Two CLI tests, the one about an output folder taking every file's output and the one about a run leaving its own outputs alone, each declare their own case record and repeat the same run-and-check loop. The records differ in field order, and one gives the exit status a default. Worse, the second test never checks that nothing is written to standard output, so a stray print there would pass unnoticed. I want both tests to describe their cases the same way and check a run the same way, stdout included, so adding a case or a table is simple and consistent.

Right now OutputFolderTakesEveryFilesOutput and RunLeavesItsOwnOutputsAlone each declare a local struct Case inside the test body. The first orders its fields as name, args, before, status, err, after. The second orders them name, args, before, err, after, and puts status last with a default of 0, so most of its rows leave the status out and only the ENOENT row passes 1 at the end. Each test then has its own loop body. That body sets a SCOPED_TRACE, makes a TempDir, fills it, runs the program with that folder as the working directory, and compares the exit status, stderr and the folder contents against the row.

The two loop bodies are almost the same, but not quite. The first test checks that run.out is empty and the second does not. I don't see a reason for the gap. Rungwell reports skips and errors on stderr, and none of the second test's rows expect any stdout, so that check was probably just left out when the loop was copied. That is the real weakness here: a regression that printed to stdout while converting or skipping a file would slip past the self-output test.

I'll move one Case struct up to file scope, after Contents. It takes the first test's layout, with status before err and no default, and gets a short comment saying what a row means. Beside it goes a single ExpectRun(const Case&) that does the whole run-and-check, including the empty-stdout expectation, and both loops become a call to it. I could instead keep the default on status and put it last everywhere, to spare writing 0 in most rows. But a defaulted member in the middle of aggregate initialisation gets awkward once err and after follow it, and an explicit status in every row reads more plainly next to the expected message. So the second test's rows each gain a 0, or 1 for the missing plan.csv row, written between before and err, and that row loses its trailing 1.

I considered a parameterised gtest fixture with INSTANTIATE_TEST_SUITE_P. It would give each row its own test name, but it means turning the tables into static data and adding printers for Folder and Names. A plain helper keeps the tables where they are and keeps SCOPED_TRACE(c.name) doing the job of naming the failing row. That is enough.

I have to be careful with positional aggregate initialisation. Since status and err swap places in the second test's rows, an int and a std::string, a misplaced value would mostly fail to compile rather than mislead silently. Still, I'll reread each row so that the 0 or 1 sits after before and the message or empty string follows it. The string-built messages, "Rungwell: plan_new.csv" + skipped and Message("plan.csv", ENOENT), need to stay in the err slot. Names, Folder, Fill, TempDir, RunOptions and RunProgram are already used at file scope by the existing loops, so ExpectRun should compile where it sits. Whether other tests in the file have their own case structs that could use it as well still needs a look. A file-scope name Case could also clash with something declared elsewhere in this file, so I'll check that too.

No new test is needed. The point is that every existing row still passes, and that the self-output rows now also assert empty stdout. If any of them fails on that new check, that is a real finding about the program, not about the refactor.